When a band prints its records in several columns and a child band prints under each record, each child must land under its own record, in that record's column. Today nothing checks this once the band has a gap between its columns, which is a normal layout choice. A gap could push children into the wrong column, or change how records and children group into rows, and no test would catch it. I want coverage showing that a three-column band with a gap between columns lays out records, children and the footer exactly as it does with no gap.

The test for children printing under their records in a column band is table-driven. Each Case gives a column count, a record count, the records whose child is tall, a group size, and flags for kept groups, page columns and a kept footer. It also gives the expected layout as text, and optionally keepChild and grandchild. The loop builds the master band from these fields, setting ColumnWidth, KeepFooter and KeepChild, and compares what prints with the expected string. No case sets the space between band columns, so every case runs with whatever the gap defaults to.

That is the hole. A gap changes where each column starts: probably its index times the column width plus the gap, rather than the index times the width alone. A child placed using the width alone, or a column-fit check that forgets the gap, could put a child under the wrong record or break a row in the wrong place. I am not sure yet how the engine uses ColumnGap when it places a child, so I need to look at that code. Either way, the test should pin down the behaviour I expect.

I want a new field in Case rather than a separate test. The table already runs the whole build-and-compare path, and one more row keeps the gap case in the same table as its no-gap twin. I add an Extended gap that defaults to 0, so every existing row keeps its meaning without being edited. In the loop I set m->ColumnGap from it next to the other band properties. The field goes last, after keepChild and grandchild. Because of aggregate initialisation, the new row has to spell out false, false before the gap value of 5. That is slightly clumsy but clear.

For the expected result I reuse the "three columns, a tall child in the middle" setup: 3 columns, 9 records, record 5 with a tall child, no groups. The expected string stays "1 2 3/c1 c2 c3/4 5 6/c4 c5 c6/7 8 9/c7 c8 c9/F45 9". The gap should only move columns sideways. It should not change which records share a row, the order within a row, where a tall child pushes the next row, or the footer total. The middle column is the case most likely to break, because it is the first column whose position depends on the gap. The tall child there checks that row height is still driven by the tallest child.

One open point: the expected text records order within each row, not exact x positions. A child wrongly moved into a neighbour's column would probably show up as a change in order or grouping. A child that is in the right column but slightly offset might not. If that matters, a position check belongs in another test. I should also make sure the column width used here, plus gaps of 5, still fits three columns on the page. Otherwise the gap case would test wrapping instead of placement.

While I am editing the table, I indent the continuation lines of the expected strings one step further, so they read as continuations and not as new fields. This changes formatting only, not values. The test should then show that the 5-gap row matches the 0-gap row exactly, and that all the other rows still pass unchanged with the default gap.